The in-window message box always labels its buttons in Japanese ("はい(Y)", "いいえ(N)", "キャンセル"), even when the user has chosen another interface language. It should follow the chosen language, like the menus, dialogs, file dialog and system message boxes do.

Inside RunModalBox, the buttons for MB_YESNO and MB_OKCANCEL get hard-coded Japanese literals. "OK" is the same in every language. The rest of the interface is moving to the language set at startup through SetLanguage(options.language). MessageBox already converts the text and caption, and the SDL fallback buttons, with DisplayText. The ImGui box is left behind, so a box could show an English message with Japanese buttons. I'll include the language header and wrap each label in DisplayText.

The labels keep their "(Y)"/"(N)" part, so the translation table probably needs entries for those exact strings, "(Y)" included, apart from the plain "はい"/"いいえ" used by the SDL path. That still needs a check. Each DisplayText result is a temporary std::string, and its c_str() passed to the button lambda is valid only until the full expression ends. That is fine if the lambda doesn't keep the pointer, which I should confirm. A test should open a yes/no and an OK/cancel box under a non-Japanese language and check the button labels and that IDYES, IDNO and IDCANCEL still come back as before.